When dorvan-print fails, it does not always say why. A silent abort, whether during start-up or while printing, exits with status 1 and prints nothing. When the start-up is stopped, the reason appears only in quiet mode. The update step's refusal can run over several lines, and Qt's critical notes can appear ahead of the real reason. Scripts that read stderr need exactly one line that explains every failure. When someone is investigating a problem, `--verbose` should show the full text and Qt's notes. If the program is ended by a signal, its temporary folder should not be left behind.

Today `Fail` takes an exception and writes `OneLine(error.what())`. Both `SilentAbort` catch sites only return `kFailure`, so nothing is written. The terminate path writes `dm.UpdateScriptRefusal()` as it is. If there is no refusal, it writes `OneLine(ui.LastText())` only when `ui.Quiet()` is set, so some failed start-ups end without any text. `QtMessages` lets critical and fatal notes through, and those can land on stderr ahead of the program's own line. The header comment even admits this: "a silent abort says nothing". The promise of one reason line per failure does not hold.

I will make `Fail` take a string, so that exceptions, fixed texts and UI messages all go through one path. It switches on a `g_verbose` flag that I set from `options.verbose` before the Qt handler is installed. When the flag is off, `Fail` writes `dorvan::app::Summary(text)`, the gist of the text, where the old code only flattened it. When it is on, `Fail` writes the whole text, with carriage returns turned into newlines and trailing newlines trimmed. An empty text still produces "Ismeretlen hiba", so the output is never a bare line. The CLI front end gets the same `Report` logic. Keeping the two in step matters more than sharing a helper right now.

For silent aborts I am adding `FailSilently`. It tries, in order, the reason carried by the abort, the last message of the step that gave up, and a fixed fallback text: "Az indítás megszakadt." for start-up and "A nyomtatás megszakadt." for printing. In verbose mode, a last message has probably already been printed as it arrived through the console UI, so I return `kFailure` without repeating it. The terminate path follows the same rule. The update refusal goes through `OneLine`. Otherwise `Fail` receives the last text, or "Nincs adatbázis-kapcsolat." if there is none. The old check on `ui.Quiet()` goes away.

For the print step I could reuse `ui.LastText()`, but that might still hold a message left over from start-up. That would pin a printing failure on the wrong step. Instead I call `ui.ClearKept()` just before `CheckDocumentExists` and take the text of the last entry in `ui.Kept()`. That way only messages shown during printing count. An empty list means the fallback text is used.

`QtMessages` now stays silent about everything unless `--verbose` is set, and then it shows every note whatever its type. Critical notes no longer get their own line, because the program's reason is what belongs on stderr. `RemoveTempFoldersOnSignals()` becomes the first call in `main`, before `QApplication` or anything else might start a thread. That way SIGTERM, SIGINT and SIGHUP remove live `RunTempFolder`s, and a vanished pipe reader gives an error rather than killing the process. The console and CLI mains need the same call. The header comment and the usage text in `PrintUsage` have to describe `--verbose`. The options parser probably needs the field, and that still needs a look.

Tests should pin down the following. A silent abort that carries a reason prints that reason on one line and exits with 1. One with no reason and no message prints the fallback text. One with no reason but a kept print-step message prints that message and not a start-up message. A multi-line refusal comes out as one line. In verbose mode a text containing `\r` comes out in full, without trailing blank lines. With verbose off, Qt's critical notes stay off stderr. Ending a run with SIGTERM leaves no temporary folder behind and the process ends by that signal.